Loading and building documents has three rough edges. A string holding an unpaired UTF-16 surrogate is not turned down with a clear error; the error should name the thing that was wrong, such as a new text node, an attribute's value or the XML text to load, and give the code unit and its position. A failed attribute update must leave the old value in place. Documents currently read external entities and document types they refer to; that should be off unless the caller turns it on with setResolveExternals(true), and even then nothing should come from the network. Finally, a very large text node must load from a string just as it does from a file.

Today the conversion helper utf8 just returns s.toUtf8(). Whatever that does with a lone surrogate, the caller never learns which node or argument held it, or where in the string. Loading goes through loadInto, which calls parseXml(kind, source) with no say over external resources, so the parser's default entity loader fetches whatever an entity or DOCTYPE points at. That covers files next to the document and, probably, network URLs as well.

For the surrogates, I am giving utf8 a second argument that describes what is being converted. It walks the UTF-16 view, skips a high surrogate that is followed by a low one, and on anything unpaired raises E_INVALIDARG_. The message starts with the description, capitalised, and goes on with "holds an unpaired UTF-16 surrogate (0x%04X) at character N", where N counts from one. A describeNode helper supplies the wording for node-based callers: "the value of attribute 'name'", "element 'x'", or a node type with the element that holds it. I prefer this to checking in every setter, because every conversion already goes through utf8, so one check covers them all. The check has to run before anything is changed. That way a.setValue with a bad string leaves "kept" on the attribute, and the test asserts exactly that.

For external resources, I am not turning off entity substitution as a whole. Internal entities still need to be replaced, so "<a>&e;&amp;</a>" should read back as "<a>in&amp;</a>". Instead I am installing a guarded external entity loader that consults a thread-local EntityGuard, set up by a scoped GuardScope around each parse. When externals are off it refuses everything, except the one URL named in allowOnce: a document loaded from a file comes in through the same loader, and the document itself has to be read. When externals are on, it passes through everything that isn't a network URL, meaning anything with "://" other than "file://". The first URL it refuses is stored, so the error can say "The document refers to the external resource '…', which is not read: external resources are not allowed". A DOCTYPE that is not read leaves its entities undeclared, so the first entity reference left in the tree gets its own message about an entity that no document type read declares. LDOMDocument gains setResolveExternals, which stores the flag on the holder, and loadInto hands that flag to parseXml. The guard is thread-local and its scope nests, so a parse inside another parse restores the outer guard when it finishes.

The edge cases I need to cover are these. A high surrogate at the very end of the string has nothing after it to pair with. A lone low surrogate is an error too. A valid pair must count as one character and still encode as four UTF-8 bytes. A nested chain of internal entities that expands enormously must still be refused, within the parser's own limits. The guard must also apply to documents that XSLT reads with document(), so the XSLT layer needs the same scope. The JSON writer's handling of a surrogate pair split across a buffer flush is a related encoding point that I also want covered.

The large-text case is separate. A 12 MB text node in an ISO-8859-1 document has to load through loadXML as well as through load. The two paths probably build their parser contexts differently, so I need to look at whether both pass the same size-limit options. The test pins down that the text has the same length either way.

The tests should check the exact message wording and the one-based position, that a failed setValue keeps the old value, each combination of entity or DOCTYPE with externals on or off, the network refusal, internal entities being kept, the nested expansion being rejected, and the big node via both paths.